Checking a command-line option's value against its number field is clumsy. Callers must pass a pointer plus a separately computed length and always supply an output buffer, documented as needing 16 bytes, more than the field holds. The check should take the text directly, make the output optional, and write no more than the field's size.

Today `number_text_is_valid` takes a `const char*` and a length, so `parse_command_line` has to call `strlen` itself. Each character is turned into a virtual key and fed through `look_up_key`, and the result is checked with `text_is_valid`. The result is built in `typed[FIELD_CELLS + 1]`, and `memcpy` with `sizeof typed` copies FIELD_CELLS + 1 bytes into the caller's buffer, which the header loosely describes as "at least 16 bytes". The length check already rejects anything of FIELD_CELLS characters or more. So a zero-initialised array of FIELD_CELLS bytes always keeps a terminating NUL, and the extra byte is never needed.

I am renaming the function to `value_text_is_valid`. It takes a `std::string_view`, which lets the call site pass the option's argument as is. I am also shrinking the buffer and the copy to FIELD_CELLS. The output pointer becomes optional, defaulting to nullptr, for callers that only want a yes or no. The header needs `<string_view>`, and its comment should say what makes text invalid: dropped characters, abort keys, and a tenth character that would empty the field. It should also note that field-accepted texts such as "", "-", ".5" and "1-2" stay valid. Tests should check that the longest allowed value comes back NUL-terminated in a FIELD_CELLS-byte buffer, that one more character is rejected, and that a null output works.